When the status-page HTTP loop has no slot for a new connection, it simply closes the socket, so the client sees a reset with no explanation. A connection pushed out of its slot before it finished sending its request head is also cut off silently. Clients and the proxies in front of them cannot tell "busy, try again" from a crash. Refused and displaced connections should get a proper 503 Service Unavailable with a Retry-After hint, and it should be delivered as reliably as any other answer.

Today acceptSome asks table_.slotFor for a slot keyed on the peer address without its port. On -1 it calls sys::closeSocket right away. When the chosen slot is still in use, it calls close(s) on the old occupant before opening the new one. makeNonBlocking runs only after a slot is found, so a refused socket is never made non-blocking. Neither path tells the client anything. The connection table now keeps a separate part of its slots for refusals, and refusalSlot hands one out. httpRefusal also takes a retry-after value. I'll build a busy() 503 with a kRetryAfterS of 1 second.

For a refused connection I don't want a one-shot send and close, because that can truncate the answer or trigger a reset while the client is still writing. So refuse() opens a refusal slot, calls table_.startAnswer with busy(), and calls sendAnswer. The 503 then goes through the normal answer and linger phases like any other reply. If a refusal slot is taken but not free, it gets closed first, the same way slotFor's candidates are. If every refusal slot is answering, the fallback is a best-effort sys::sendNow of what the socket accepts at once, then a close. Because of that, makeNonBlocking has to move up so it runs before either path. For a displaced connection, takeBack sends the 503 with sendNow only when it was still in the head phase. A lingering connection has already had its answer, so it just gets closed.

Tests should pin down several things. With the main slots full, a new client receives a 503 carrying Retry-After, not a reset. That response lingers rather than being cut off. Once the refusal slots are exhausted too, the client still gets at least a sendNow attempt before the close. A connection displaced mid-head sees the 503 before its socket closes. A displaced lingering connection gets no second answer. The per-address takeover described in slotFor's new comment also needs checking against these paths.